The accessors of the tile-view owner interface (Model, History, Selection, Title) and the history's Modified query use capitalised names. The rest of the Qt-facing code uses lower-case accessors, so they stand out. Make the owner interface and its implementers consistent and keep everything building.

TileViewOwner declares Model(), History(), Selection() and Title() as virtuals. CTesselDoc overrides all four, and so do the bench document and the test FakeDocument; the cartography document overrides the first three. CTesselDoc::IsModified asks history_.Modified(). Qt-style naming would give model(), history(), selection(), title() and isModified(). I am renaming the base declarations and every override together. Because each implementer marks them override, any one I miss fails to compile rather than silently splitting into a new virtual.

A plain rename collides where a class holds public members with the same names. FakeDocument has model, history, selection and title fields, so those become trailing-underscore members. Its uses change to match, such as steps() reading history_.count() and tests calling model().Reset(). CCartoDoc's Map() probably goes to map(), keeping the member map_. Callers like CTileInfoBar, the bench and comments naming the old methods also need updating, and anything else calling EditHistory::Modified still needs a look. No behaviour changes. The existing view and info-bar tests compiling and passing is the check.